Characters beyond ASCII cannot be typed into the app today. Only key presses reach it, and a key code carries a single character. So accented letters, the euro sign or emoji never reach a tweak bar's string field. Typed text should arrive as characters, with the active modifiers, so that non-ASCII input works.

Today InputTranslator turns a platform message into a KeyEvent through translateKey, one key and one character at a time. The platform layer is gaining a TextInput message that carries the typed text as UTF-8, and I need to turn that text into events the app already knows how to deliver. I'll add a static translateText that returns a vector of KeyEvents, one per decoded code point, each with code KEY_UNKNOWN and the message's key modifiers. I reuse the key-down path rather than adding a new signal, so AppBasic and the menu can route these events with little change. ASCII is skipped, because those characters already arrived with their keys and would otherwise be typed twice.

The decoder must drop malformed input byte by byte and then keep going. Each of these gives nothing: stray continuation bytes, truncated sequences, overlong forms such as the overlong slash, and surrogates. A test should cover two-, three- and four-byte characters mixed with ASCII, ASCII-only text giving nothing, and each malformed case beside a valid é.